When the high boost or the high attenuation is at 0, one section of the cascade is meant to be a plain gain, because its numerator and denominator share a factor. Today it still runs the full recursion. Rounding keeps it from being exactly neutral, it costs work every sample, and its internal state keeps changing while it has no audible effect. That state is then picked up when the control moves off 0. Such a section should act exactly as its gain and start from rest when it becomes a real filter again.

Right now filterCascade always calls filterSecondOrder for the first two sections and filterFirstOrder for the third, whatever the coefficients are. A cancelled resonator therefore keeps integrating the signal into s1 and s2 even though, in exact arithmetic, its output ignores them. When the user raises the control, the section is close to the old one. The carry logic then probably hands it that accumulated state, and the cancelled pole may have been holding a lot of energy, which I expect to come out as a transient. To fix this, designCascade snaps a near-cancellation to an exact pure gain, and isPureGain recognises it afterwards.

Inside this file I need a cheap per-sample test. Adding a separate flag array is one option, but setLoopGains already stores one value per section, and every running section has g > 0. So I mark pure-gain sections with a loop gain of 0. A small templated filterSection picks the order at compile time and, for a pure gain, just multiplies by lowPass. Skipping the recursion means the state never gets written, so it also has to be zeroed wherever currentCoeffs is set, both on the first update and in startFade. That way a section that replaces it starts from rest. Tests should check three things: the output is exactly input times lowPass, the state stays zero, and a control slightly above 0 is still filtered normally.